The toolbar's target and find combo boxes do not follow the usual command-update rules the way the other toolbar controls do. The find box is enabled by a special case in the main frame. The target box's enabled state is not tied to whether a build or debug session is running. The find box should be usable only while an editor is active. The target box should be usable only while no build or session runs. Both should be kept current by the toolbars' normal update pass.

Right now UpdateCommandUi calls m_bars->UpdateButtons() and then reaches into the bars to set FindBox()'s enabled state from QueryCommand(cmd::kFindBox). The target box gets nothing comparable in that function. That one-off is brittle, and it leaves the target box's rule unstated. The boxes are probably tied to button ids, kFindBoxButton and kTargetBoxButton, which the toolbar's update pass already queries. If so, the cleaner route is to register handlers for those ids in RegisterCommands, as every other toolbar control has, and let UpdateButtons set the enabled state. I still need to check that UpdateButtons really applies the resulting state to the embedded combo widgets. The find box's handler reuses the existing kFindBox evaluation through EvaluateCommand(cmd::kFindBox, Context()), so its rule stays in one place. The target box enables only when !m_app.Debug().SessionActive() and !m_app.HasState(kStateBusy). Both ids also need a no-op OnCommand so they count as handled.

With that in place the special case in UpdateCommandUi goes away, leaving just the UpdateButtons call. The test should restart the frame with a project open and no editor, then call UpdateCommandUi. It should assert that TargetBox() is enabled and FindBox() is disabled, after first asserting that FindBox() exists.